The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, such as the long conditions in the hit-test functions and the Qt calls in the editor. Short functions are sometimes on one line and sometimes as a block. Case labels and access specifiers are indented differently from file to file, and include lists are only partly sorted. The same style should apply everywhere, in sources, headers and tests, with lines within a narrower width. Nothing should change in behaviour. A uniform layout keeps reviews focused on real changes, not on whitespace noise.

Right now each file is laid out however its author left it. In the cell hit-test code, the guard in CellaPronostico and CellaCorsaPiu puts the bounds check against LeftGap and TopGap and its early return of std::nullopt on one long line. The CellaPronostico signature breaks its parameter list in an odd place, between x and y. CifreMassime keeps each case label and its return on one line, flush with the switch. TestoCella is a one-line function. FileMaschera chains a nested ternary on one line. The enalotto label table's columns no longer line up. The editor and help form sources, and the screenshot tests, have the same problems. There are overlong QRect and header-label calls, "public:" and "private:" at column zero, and includes like <algorithm> and <QFileInfo> sitting out of order.

None of this is a bug. The cost is in every diff. Whoever touches a line re-wraps its neighbours by hand, and the reviewer has to tell layout from logic. The fix is to settle on one formatter style and apply it to everything at once, so later changes only carry real edits.

I could hand-fix the worst offenders, but that leaves the style implicit and it would drift again. A single mechanical pass over all the files gives one uniform result that any tool run can reproduce. The pass needs a few rules. There is a narrower column limit. Case labels are indented inside the switch, with the return on its own line. Access specifiers are indented slightly inside the class. Short functions always get a full body block. Nested conditionals are broken one arm per line with the "?" aligned. Includes are sorted within each block, which puts <algorithm> after the Qt headers because the sort is plain character order. In this file the results are that the two guard conditions wrap their return onto its own line, and the CellaPronostico signature moves "int x, int y" together onto the second line. The matching declaration in the header has to change the same way. The enalotto initializer gets re-aligned into even columns, and the FileMaschera ternary is split over three lines.

The real risk is a semantic change slipping in under the reformat. I will check each touched construct. The bounds conditions keep the same operators and operands, so the "<" and ">=" comparisons are the same, just wrapped. In the enalotto table only the spacing between entries moves. The strings themselves, including " Napoli 2º" and " Roma 2º", must stay byte-for-byte the same, and so must the table size of 12. CifreMassime must still map Concorso, Percentuale and Valore to 2, 3 and 4, with 0 after the switch. The ternary in FileMaschera must keep its order: Toto, then Enalotto, then Totip as the fallback. The re-sorted includes should not matter, since standard and Qt headers don't depend on their order, but a build will confirm it.

Everything else falls in the same sweep: the header with the CellaPronostico declaration, the schedine editor with its validator and delegate classes, the help/about form, and the screenshot test file. In the tests, CartellaSchermate becomes a block function. The QDir filePath call and the team-name arrays get re-wrapped and aligned, and the arrays' contents don't change.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The hit-test cases for CellaPronostico and CellaCorsaPiu, the event-label cases and the screenshot tests should all pass untouched after the pass. The code should also compile cleanly. It would also help to check that running the formatter again changes nothing, so the tree stays in the agreed style.